When the keyboard layout changes while keys are held, for example from Latin to Russian, the release event reports a different key symbol and text than the press did. The key-state tracking must still count such a key as released, and must not release some other key that is still held. Otherwise a key can stay "down" forever, or the wrong key can go up.

The key-state tracking probably matches a KeyRelease to its earlier press by the Qt key or the text. After a layout switch that no longer holds. The "." key pressed with scan code 60 comes back as 0x42E with text "ю". The W key pressed with scan code 25 comes back as 0x426 with "ц". Matching by symbol leaves virtual key 190 stuck down and may disturb 87. The one stable thing across a layout change is the native scan code. So when a key goes down, I want to record the virtual key it maps to against its scan code. A release carrying that scan code then frees exactly that virtual key, whatever symbol it reports. Recomputing the virtual key from the release's own symbol is the approach the code suggests, and it is exactly the approach that fails here.

The existing behaviour must keep working. An auto-repeat release still keeps the key down. A ShortcutOverride still counts as a press, so it also has to record its scan code. Scan code 0 should probably fall back to the present symbol matching. The test needs to pin down three things. Both keys go down. The mismatched release of "." frees 190 and leaves 87 down. The Cyrillic release of W then frees 87.